The footer-field samples, one with 14000 fields and one with 28000, are meant to exercise the quadratic slowdown in footer field handling. They currently use a short footer string, which keeps the text tiny. The samples should instead push the document's text up to the size bound, so the corpus stresses the large-input path realistically.

Right now the loop over 14000 and 28000 fields builds a sample with footerFieldShape(fields) and sets the footer to the literal "Footer text". The point of these samples is that every footer field, and every shape access of a page, used to rebuild the whole. With such a short footer, each rebuild is cheap, so the samples don't push the text anywhere near the limit. I want the total text to land at about 42 million characters, which the comment will describe as within the bound. To get that, the footer length has to go down as the field count goes up.

So I'll make the footer a QString of 42'000'000 / fields copies of 'f'. That gives 3000 characters at 14000 fields and 1500 at 28000. Both divide exactly, and the product stays at 42 million either way, so the two samples stay comparable. A single fixed longer string wouldn't do that, because it would scale differently at each count. I'll extend the comment to explain why the footers are long. The output file names and the save path stay the same. It's probably worth checking that the 42 million figure really sits inside whatever limit the reader enforces, so these files test the slow path instead of being rejected.